The operation modules that add rules to .gitignore, stage, commit, discard, roll back hunks and open files still declare App-bound starter functions and include the app headers. I want these modules to hold only the repository work, free of the app layer, so they can be built and tested on their own.

Today this header forward-declares App and declares start_add_to_gitignore. Its definition in the matching source file includes app/app.hpp and app/jobs.hpp. It returns false while app.busy is set, when app.repo_path is empty or when no paths are given. Otherwise it builds a GitignoreRequest and calls start_operation with the busy text "正在更新 .gitignore…", and the worker sends the result of add_to_gitignore_job. Because of that one function, the git-side module depends on the shell's state and job machinery. The staging, commit, discard, hunk-rollback and file-opening headers have the same coupling, so I am removing their App-bound functions together and keeping the request structs, the *_in_root functions and the *_job bodies.

Dropping the declarations only works if the starters move into the app layer unchanged. The same guards, the same busy text and the same worker body must go with them, and every caller probably needs its include updated. That still needs a look. Tests should pin down that add_to_gitignore_job still resolves the root, appends the rules and re-reads the repository, and that the moved starter still refuses to start while busy, with no repository open or with an empty path list.